The window design tables for the help window and its sibling windows spell out every widget in creation order and every dialog with its make-function name. Any harmless reshuffle or rename of an internal widget therefore breaks the tests, even when nothing a user sees or the code relies on has changed. The tables should cover only what matters: the handlers that callbacks call, the labels, mnemonics, accelerators and the settings that decide what the window can do.

Right now the help window table defines RYV_HELP_WIDGETS, which lists about forty widget names from form through exportType in creation order, and RYV_HELP_DIALOGS, which pairs each dialog member with its make-function name. The test in RyvHelpDesign feeds the widget list to WindowTable::Table as its first group, ahead of RYV_HELP_HANDLERS. That makes the creation order and every internal widget name part of the contract. They are layout detail, not behaviour, so I am dropping both macros. I am also rewriting the header comment to say the table holds what the window's code relies on: the handlers its callbacks call, its labels, mnemonics and accelerators, and its settings.

This has to be done the same way for all the windows. The main window, widget palette, colour chooser and text editor tables lose their widget lists too, and the main window and text editor lose their dialog lists. In the colour chooser and text editor tables I am also dropping the size and attachment settings, such as form width and height and the scrolledWindow top and bottom widgets. Each test's Table construction now starts with the handler list, so WindowTable::Table probably no longer takes a widget group, and its checker needs a look. The handler list, texts and settings for the help window stay as they are. A test should confirm that the design still matches the handlers, texts and settings, and that it no longer fails when widgets are reordered.